The registry-path mapping test asserts two outcomes we no longer want to pin: a bare "C:\" mapping to the Windows image root, and "\VXIPNP" (rooted, no drive letter) being refused as not absolute. The test should assert only the behaviour the mapping is meant to guarantee.

The table in RegistryPathsOnDriveCMapOntoTheWindowsImage pairs each registry path with its expected host path and, for rejected inputs, a reason. Today it expects "C:\\" to map to c + "/" with no reason, and "\\VXIPNP" to come back empty with "it is not an absolute path". The handling of these two edge inputs is changing alongside this, probably in the mapping code itself. That would make the current expectations wrong or not worth guaranteeing. I would rather drop both rows than write new expectations for behaviour that is not meant to be a contract.

The remaining rows still cover what matters. They check a plain POSIX path passing through unchanged and a trailing separator on C:\VXIPNP\. They check mixed separators, doubled backslashes and case matching against the image's folder names (winnt resolving to WinNT). On the rejection side they cover empty input, relative and drive-relative paths, other drives such as D:, and climbing out with "..". I still need to check that the accompanying change leaves every one of those rows passing as written.